When another editor renames or drops a column of a PostgreSQL table while my layer still holds that field, the layer keeps the old field and stops showing others' saves. If I then remove that field from the layer myself and save, two things go wrong. I am asked to confirm dropping a column that is already gone. And the column under its new name never joins the layer, so its values stay hidden. After I let the gone field go, the save should write my other edits without asking. The table's newer fields should then join with the values the table holds, and I should be told they did.

Today `LookAtFieldsUnder` returns early whenever `Following()` is true or `m_UnderLooked` is set. It only goes on to take the table's fields when some of the layer's fields are missing from them. That check fills `m_GoneNames`. Once the user drops the gone field and the save commits, the layer probably follows again. Nothing then asks for another look, so a column that came in the meantime, such as the renamed one, never joins. The drop also goes through `FieldDropsToConfirm`, which treats the field as foreign and asks to confirm dropping a column the table no longer has.

My plan uses a one-shot request to look again, held in a new `m_LookAgain` flag. `Committed` sets it when `m_GoneNames` is non-empty and the store follows. It also clears `m_GoneNames` and resets `m_UnderLooked`. `LookAtFieldsUnder` then runs once even while following. It takes the table's fields when a column in `now` is not `Named` in `m_Settings.fields`, even though nothing is gone. I prefer this to dropping the `Following()` guard. Without the guard, every poll would query the columns. The flag keeps that to one look after such a save. `FieldsUnderTaken`, `FieldsUnderKept` and `LayoutGone` must all clear the flag so it cannot linger. `FieldsUnderTaken` also needs its own notice for the case where nothing is gone and only fields came. That notice needs singular and plural wording.

Other places need to change with it. In `FieldDropsToConfirm`, when not following, names found in `m_GoneNames` should not count as drops to confirm. In `PollTableLayers`, the look has to come before `TakeChangedByOthers`. Otherwise the reads' statements would probably keep the connection's single statement slot busy.

The test should extend the rename case. The user sets a value, drops "code" from the layer and saves. The test then checks that no box appears, that the title is written, and that polling gives the layer "number" with the table's values. It also checks that the notice names "number".